With the tolvar command-line tool there is no way to see how the plug-in behaves when the host lets one of its API calls fail. I want to name, on the command line, the N-th host call of a session and have it fail the way the host may fail it. That way a failure path can be run by hand on a real project, not only in tests.

Today the header's CommandLine struct holds help, the project directory, an optional plugin path and the command list. The usage comment lists only --plugin before the commands. The host already counts tl* calls per function in serve, but nothing makes a call fail on purpose. So the plug-in's error handling for a refused write or an empty project directory can only be reached by breaking the project. I'll add a failCall field as std::int64_t, with <cstdint>, where 0 means no call fails. I'll also add [--fail-call N] to the header comment. The counter should be 64-bit, because a long session can make many calls.

The parser has to reject a missing value, trailing junk and anything below 1. Zero is the default, so it shouldn't be something the user can ask for. Parsing with from_chars straight into the field works. CommandRunner arms the host with the value, and the usage text must mention the flag. Tests should pin down that a bad number gives a UsageError, and that the chosen call returns its failure value and clears the caller's text buffer.